The fault-injection suite covers unpack, single extraction and pack. Each write, rename, fsync and close in those is made to fail in turn, and every run is checked to end in an error with nothing damaged. Rewriting an archive in place (replacing, removing and adding entries) has no such coverage. Neither does the case where the archive is modified on disk while a rewrite is copying from it. A rewrite that fails partway must leave the original archive byte-identical and no temporary files behind. A source that changes underneath it must be refused rather than published. Both need to be proven the same way as the other operations.

The fault test in this file has a table of operations, each with a reset step, a run step and a check step. The loop first does a clean run of each operation and counts the calls of each Op kind with kbx::io::Calls. It then fails the k-th call for every k from 1 up to that count. Today the table holds unpack, a single extraction and pack. Only pack is required to make fsync calls. Only for pack is the last fsync treated as the folder flush that comes after publication, which gives a warning instead of an error. Rewrite goes through the same io layer but is never exercised by this test, so an io failure during a rewrite could corrupt the archive or leave a temp file without any test catching it.

I'll add a fourth table entry, "rewrite". Its reset has to restore the archive to the bytes BuildArchive(entries) produces and reload dir with ReadArchive. A successful clean run replaces the archive, and dir then describes the old layout. A small ResetArchive helper next to ResetTarget keeps this short. The run step writes a 300000-byte replacement file and calls kbx::Rewrite with one Replace, one Remove and one Add. That mix means the rewrite copies from the old archive, reads an outside file and appends a new path, so the injected failures land in each kind of work. The check step expects Outcome::Unusable with error EIO, the archive byte-identical to the built one, and no temporaries under tmp.

Rewrite publishes by renaming a finished temp file over the archive, like pack does, so it should flush the folder last. I'll therefore require fsync calls for rewrite as well as pack. I'll also generalise the final-fsync exception to a "publishes" condition covering both. If rewrite's last fsync is actually something other than the folder flush, this assumption turns a real error into an accepted warning. I should check the order in rewrite's implementation before relying on it.

The exception branch then has to hold for rewrite too. At that point the archive is the new one and dir is stale, but the next iteration runs reset first, so the stale state does not carry over. The clean run asserts ok with no warnings. If the Add path collides with an existing entry name, or if entries has fewer than four items, the clean run fails. I believe indexes 1 and 3 exist in the fixture, but I should confirm that.

The second gap is the archive changing between load and copy. The existing tests cover a rewrite between load and unpack, but not during a rewrite. I'll add ArchiveChangedDuringRewrite. It sets a call hook that fires on the first Write and overwrites a few bytes at offset 2000 of the archive, keeping the size the same. That pins down that the check is not only a size or mtime comparison. It should be content-aware, or at least aware of mtime at sub-second resolution, which needs a look. The test expects Unusable with Reason::ArchiveChanged and no leftover temporaries. The archive itself has been changed by the test, so I only check that nothing is published.

I'll also update the header comment and the "three operations" comment so they mention the rewrite. The include of archive/rewrite.h is needed for Rewrite and Edit.